Two comments in the text decoding code need fixing. The note on how much room a number's text needs gives wrong maximums for floats, including a 57-character case. `ConvertedTexts::Find` also never says how a not-yet-converted offset differs from one converted to an empty text. Both can mislead readers and callers.

`kNumberRoom` is 64, and the comment above it justifies that value. It says an int needs 11 characters, a float's "%.6f" text up to 48, and a tiny float's digits up to 57. The last figure does not hold: a tiny float's text still fits in the same bound as the largest float. I plan to restate the bounds from their sources. An int takes at most 11. A float takes at most 48: a sign plus FLT_MAX's 39 whole digits and six decimals, or a tiny float's 45 decimals. I keep 64 as is, since it still covers that with margin, and shrinking it would only add risk. Before settling the wording, I still need to check how the writing code adds any terminator or separator to the number text.

`Find` returns a default `std::string_view` when `slots_` is empty or the offset is absent. That view has no data, which differs from a converted empty string. Callers probably depend on checking `data()` rather than `empty()`, so I'll document this on `Find`. Nothing else changes behaviour. A test could pin down that `Find` on a missing offset gives a null `data()`, while a converted empty text does not.